The line-block reader for model files only reads from a file on disk. The OBJ reader also needs to read a model text that is already held in memory, for example bytes received from elsewhere or a test string. It should produce the same whole-line blocks, with no temporary file needed.

Today TextBlocks::Open resets the state, opens a descriptor and sizes the buffer. Fill reads from fd_ until the buffer is full or the file ends. Next refuses to run when fd_ < 0, so "open" simply means "has a descriptor". To read from memory, I add a second source: the reader keeps its own copy of the text plus a count of how many bytes have been moved into the buffer. Fill then copies from that text instead of calling read. Because fd_ stays -1 for a text, I need a separate open_ flag, and Next checks that flag instead. Keeping the block, CR LF and padding logic shared means both sources split lines the same way.

The shared reset becomes Reset. It closes any descriptor, clears the text and textRead_, and clamps the capacity to at least 64. The small-source sizing also applies to text. A later failed Open must leave nothing readable, and a test should cover that. Tests should also check that the text path matches the file path at every block size.